The upload route's handler does too much in one place. It checks the declared length, reserves quota, streams the multipart body to disk, validates the file name and extension, moves the file into place and checks its type, all inline and mixed in with building the task record. Each refusal is a bare string, so the 413 status is picked by comparing message texts, and the server's error handler repeats the "larger than 100 MiB" wording by hand. I want receiving an upload to be a separate, testable step with refusals that are typed, while clients get the same statuses and messages.

Today `TaskRoutes::Upload` owns the whole receive path. It parses Content-Length with `strtoull` and refuses anything over `kMaxUpload` plus a 1 MiB multipart allowance with 413 and `Connection: close`. It rejects non-multipart bodies with 400 and reserves quota for the declared size less the allowance. It creates a task directory and then drives `reader` with two callbacks. The header callback takes only the first part named "file", checks `SafeFileName` and opens `upload.part`. The content callback checks a deadline built from `settings.uploadLimit`, counts bytes against `kMaxUpload`, grows the reservation and writes. After that the handler renames the file to `input` or `input.<ext>` using `StoredExtension`. If the task name maps to a converter input kind, it runs `CheckInput` and answers 415. Every failure discards the task directory.

The classification of failures is the fragile part. `problem` is a free string, and whether the answer is 413 or 400 depends on `problem == kTooLarge || problem == overQuota`, where `overQuota` is built per request from the quota limit. The 413 text also lives a second time in the server's error handler, which runs when httplib itself refuses a body over `set_payload_max_length`. That setting reads `TaskRoutes::kMaxUpload + (1u << 20)`, so the limit is tied to the route class even though it belongs to upload reception.

I'll move all of that into an `UploadReceiver` that owns the quota, built from `tasks`, `settings.userQuota` and `settings.uploadLimit`. Its `Receive(request, reader, user, upload)` either fills a `ReceivedUpload` (task id, file name, extension, size, input path) or returns a refusal carrying an `UploadError`. The route keeps only what is its own: building the `TaskRecord`, calling `tasks.Add` and writing the reply. On refusal it calls `Refuse`, which maps the error to status and text. The failure when `tasks.Add` fails goes through the same path as `UploadError::NotStored`. `kMaxUpload` moves to the receiver. The server's payload limit and error handler then read `UploadReceiver::kMaxUpload` and `TextOf(UploadError::TooLarge)`, so the wording has one source. I could instead have kept the code inline and swapped the strings for an enum. That would fix the comparison but leave the streaming logic reachable only through an HTTP request, and the quota lambda over `StoredBytesOf` would stay wired into the route's constructor.

The behaviour has to carry over exactly. The early refusal must still set 413 and close the connection without draining. The quota refusal must keep the "files are kept for 24 hours" text with the limit in MiB. Parts other than the first "file" must still be skipped, though the deadline check applies to every chunk. A missing file part still gets "the request holds no member \"file\"", and a read that fails after the part began gets "the upload is incomplete". The task directory must still be discarded on every failure, including a failed rename and a type mismatch. The type check still needs "taskname" from the request, which is probably why the receiver takes the whole request and not just the body. An extension longer than 8 characters or containing non-alphanumeric characters still yields no extension.

The route header changes too. It drops `uploadquota.h` and `<cstdint>`, includes the receiver, and replaces the `quota` member with `uploads`. Member order matters here: `uploads` is built from `this->settings`, so it must stay declared after `settings`.

Tests should cover the receiver on its own. An oversized declared length should give TooLarge and leave no directory behind. Growth past the quota mid-stream should give the quota error. A name containing `/` or `..` should give an invalid-name refusal. A second "file" part should be ignored. An extension like "DOCX" should be stored lowercased. At the route level, one test should confirm that each refusal keeps its status (413, 400, 415 or 500), its message and the close header where it applied before.